The page test that checks nothing outside the start page gets loaded is both slow and weak. After the page tries to load a frame, and after each attempted navigation away (started by the page's script or by a direct load on the web view), it simply runs the main loop for a fixed 300 ms and then checks that nothing changed. If the web view is slow to ask, the checks pass before the shell has even decided. Each check should wait until the web view has actually asked about that address, and fail if it never does.

Today, NothingOutsideThePageIsLoaded builds a frame, a fetch, an image and a window.open aimed at a local counting listener. It then calls shell_test::spin_until with a predicate that always returns false and a 300 ms bound, so it always sleeps the full time. The navigation loops do the same once per target. After each wait it asserts zero connections, that window.stillHere is still true, or that the URI is still quil-drift-setup://app/index.html. None of these assertions can tell "refused" apart from "not tried yet". On a busy machine the frame request may not have reached the policy stage within 300 ms, and the test would pass without testing anything. On a fast machine it wastes time.

What I really want to wait for is the decide-policy emission for the exact address. The shell answers within that same emission, so once the web view has asked, the decision has already been made. I don't want to connect another handler to the view, because handler order relative to the shell's own handler could matter, and the loop also issues a load through session.view() while the frame may belong to the same view anyway. A GSignal emission hook on the decide-policy signal of WEBKIT_TYPE_WEB_VIEW fires for every web view before any handler runs, and it doesn't affect what the handlers decide. So I'll add a small RAII class that installs the hook in its constructor and removes it in its destructor. It won't be copyable, since the hook holds `this`.

The hook receives the instance, the decision and the decision type as its param values. I guard against fewer than three values, and I only look at navigation and new-window decisions, since response decisions aren't navigation policy decisions and casting them would be wrong. From the navigation action's request I take the URI, skip it if it's null, and append it to a vector. The hook returns TRUE so it stays installed.

Waiting goes through spin_until with a predicate that finds the URI and erases that one entry. Erasing matters because the same targets are used twice, first through location.href and then through webkit_web_view_load_uri. Without consuming the earlier record, the second pass would return at once on stale data. That's why a vector with erase-on-match fits, not a set. I'm relying on spin_until's default bound here, and it probably needs a look to confirm it's long enough for a slow machine. I also need <algorithm> for std::find.

For the frame, the address asked about should be server.url("/frame"), which is presumably what the script points the frame at. The navigation targets are compared as the literal strings that were passed in. One edge case is WebKit normalising a URI differently from how the target string is written, for example for the data: URL. If that happens, the wait fails loudly with the target in the message rather than passing silently, which is the behaviour I want. The fetch and the image aren't navigations, so they don't appear in the hook. Their refusal is already reported by the script's outcome.

The test should pin down that each attempt was actually put to the shell before its effects are checked. Each wait is an EXPECT_TRUE with a message ("the frame was never asked about", or the target), followed by the existing assertions. Those assertions are the connection count, window.stillHere, and the view's URI staying on the setup index page.